The chart code has no way to show stops against each other. An ETCS feature is on its way that compares the simulated stop with what each braking model predicts, both in the desk's menu and as an "etcs" command that takes --plot. For that we need a chart of speed in km/h against distance in metres from the braking start, with all the stops drawn on one plot. The simulated stop must be easy to tell apart from the model curves, and the legend must stay readable.

Right now DrawChart switches over four chart kinds: Series, History, Histogram and Tornado. Each one fills in the axis rect. After that it calls PutLegendBelow with two columns when there is more than one vehicle series and four columns otherwise, and then it adds the title. ChartData is gaining a Stops kind and a list of NamedStop, each a name plus distance/speed points, with the simulated stop first. So I need a DrawStops that plots one graph per stop on the default axis rect, with distance on the bottom axis and speed on the left. I'll reuse AddGraph and LinePen the way the other drawers do. Colours cycle through kSeriesColours. The line style is what marks the difference: index 0, the simulation, is solid, index 1 is dashed, and every later stop is dash-dotted. That means two models are enough to need three styles. I don't pass style in the data because the first-is-simulation rule already belongs to ChartData.

Both axes start from zero through RangeFromZero, since speed and distance are never negative. Model names can be long, so the Stops legend gets one column. Series with several vehicles now gets one column too, not two, so that case changes as well and needs checking against its comment. TChartWindow::HasData also needs a Stops case that treats an empty stops list as no data. A test should check that a Stops chart with a simulated stop and two models makes three graphs with solid, dashed and dash-dot pens. It should also check that both axes start at zero.